When the host delivers a reduced or padded input region, the averaging path walks the source block by block. That is slow on large images and repeated runs. Averaged delivery should be faster while giving exactly the same bytes. The header comment for DeliverInput should also say how each case is handled.

DeliverInput copies rows when the rate is full and there is no fill. Otherwise it calls AverageBlocks, which builds each averaged pixel on its own. That re-reads source memory in a poor order and once per plane. I want to average a whole row of blocks at a time instead. For each delivered row, I read each source row in the vertical span once and add every plane of every block into one array of 64-bit sums. Then I divide with rounding, or write the fill value where a row or column lies outside the reduced image. The sums are exact integers, so the order of the additions cannot change any result. This beats tuning the per-block loop because it keeps the reads sequential.

Edge cases: 16-bit samples need the fill scaled by 32768/255. Rows that are all fill skip the summing entirely. Columns outside the image take the fill per column. Each block's count comes from its own x and y spans. A test should compare DeliverInput byte for byte against the general per-pixel loop. It should cover reductions, padding on every side, plane subsets, and both sample depths. The header comment also needs updating to describe the row-at-a-time averaging.